Loading and saving the favourites list goes back to the settings store once for every entry, and so does the recent-files list. A long favourites list therefore costs one store access per line. I want each list read from a single reading of the store and saved in one write, with the same stored keys and values as today.

Today readFavorites loops up to FavsCount and calls readListEntry for each index. That calls GetSetting with appinfo::title(), so it probably reads the store again every time. writeFavorites caps the count at 32767 because the stored count is 16-bit, then calls writeListEntry, and so SaveSetting, once per line. MruList::load and save follow the same pattern. I could cache inside readListEntry, but a hidden cache could go stale between writes. Instead I'll add ListReader, which holds one SettingsReader for a section and answers entry(i) from it. I'll also add writeListEntries, which builds the keys "0" to size-1 and hands them all to SaveSettings in one call.

Writing favourites passes lines.first(count), so the 32767 cap still holds. A missing entry must still read as an empty string, because the MRU loop stops on an empty value. Saving a shorter list should leave higher keys alone. The tests should pin down the round trip, that an absent key reads as empty, and that stale keys beyond a shorter save survive. Tests that need a single key or a gap will call SaveSetting directly.